When a template sheet refers to a column that the 考生表 lacks in several places (its text, a bar code, beside the photo), the generation warning should name each missing column only once, in the order first met. A repeated name makes the message harder to read and act on.

The missing-field check probably collects the names cell by cell across the template, from plain [字段] references and from bar-code references such as {条码:考号}. It then joins them with "、" into the message "“考生表”中没有“T”模板表中的“…”字段，请检查！". If nothing removes repeats, a field used in three cells appears three times. I want to keep the order in which names are first met and drop later repeats. Sorting the names into a set would also remove repeats, but it would change the order users see today.

The test builds a template in which 考号 is used in cell (3,2), as a bar code in (3,4) and again in (3,5), with 座号 in (3,3) between them. It expects the message to read exactly "考号、座号". That shows the bar-code reference is merged with the plain references, and that first-seen order is kept. The test should compare the full message list, so that a second warning or a different wording also fails.